Cancelling the open-file dialog after data is loaded currently clears the data label to "<--select file" and empties the summary. That throws away visible context for a simple change of mind. A cancelled open should change nothing: file name, summary, status and enabled controls stay as they were.

Today, when DataBtn is clicked and the dialog is cancelled, the window resets Data_lab to "<--select file" and blanks Data_lab2, even though the data itself stays loaded. The session test pins that behaviour. The cause is probably that the open handler treats an empty chosen path like a fresh start and resets the labels before checking whether anything was chosen. I want the handler to return early on cancel, before it touches any label, status or enabled state. That is cleaner than saving the old label text and restoring it afterwards.

The test should confirm that a second OpenFile request was really made, so we know the cancel path ran. It should then check that Data_lab still reads "wings-small-variation.lmk", that Data_lab2 keeps "n = 30 for 12 2D landmarks", that StatusLabel stays "Results exist", and that the enabled set is still kResultsExist. The rejected-file step that follows still needs to behave as before.